Right now a location can only get FTPS or SFTP if someone types a scheme prefix into its FTP host field. Users should be able to choose the transport per location in the location editor, with plain FTP, FTPS, implicit FTPS and SFTP on offer. The choice should apply both when the editor tests the connection and when exports are delivered. Older rows with no stored choice must behave as plain FTP. An unknown stored value must fail with a clear error and not quietly connect in clear text.

Today ParseFtpAddress takes the transport from a scheme prefix on FTP_HOST, and a bare host falls back to plain FTP. Locations now get an FTP_PROTOKOL column, so I need one place that turns the pair (host, protokol) into the host string that ParseFtpAddress already understands. I won't teach ParseFtpAddress a second argument. Instead I'll prepend the chosen transport's scheme, which I look up in the existing kSchemes table by transport. A host that already contains "://" stays as it is. Every scheme is a secure one, so letting it win never weakens the choice. An "ftp://" host is still refused downstream, as it is today.

Each stored word has to match exactly. An empty value means FTP, for rows older than the column. Anything else, such as "sftp" or "FTP " with a trailing space, throws "Nieprawidłowy protokół FTP: \"…\"". The delivery code and the editor's test button both need to go through this function. Tests should pin down the default ports per transport, the cases where the scheme overrides the column, and the exact error text.